With tone on, each cell gets its character from the nearest ink level alone, and banded decoding resets tone at every band boundary. Tone should also weigh each character's shape and carry its error across bands. When tone decides every cell, no time should go on an exact match that is thrown away.

Today the converter holds a per-character ink vector, FInk, built by GlyphInk. ApplyTone picks the candidate whose ink is nearest the cell's mean. Both Translate, unless its lines are already ready, and LoadInBands run TranslatePicture first and then hand its lines to ApplyTone. The tone code is moving to a richer per-glyph description, TToneGlyphs, which carries block-by-block ink so shape counts as well as overall tone. It is also gaining a carry of tone error between bands. So the member changes type, and LoadInBands keeps a TToneCarry across its band lambda.

I am adding a private ExactLines helper so both paths share one entry point. When Tone is on and Flatness * 2 >= 255, tone overrides every cell, so exact matching is wasted work. In that case the helper returns blank lines with the matcher's layout: Height / cell height rows of Width / cell width spaces. It does this only when the cell size is positive. A test should check that those dimensions match TranslatePicture's output, and that results are unchanged below the flatness threshold.